The deck's public interface exposes fault injection to any caller: garbage bytes, bad checksums, lost or late replies, mute, closing the line, and status lag. Faults should be settable only by the tests' own fault library, so the deck's public surface carries only its ordinary conditions and stop request. Then production-side callers cannot arm faults by accident, and what the deck offers stays clear.

Right now the deck's source exposes deck_set_status_lag and a group of fault setters. Each one takes deck.mu and writes a field of deck.faults or deck.cfg: garbageBeforeNext, badChecksumNext, loseNext, lateNextNs (milliseconds times 1'000'000, clamped at zero), mute, and closeLine. deck_close_line also calls deck_wake once it has released the lock. Anything that includes the deck header can reach these. The header comment already says the faults are ones a test asked for. I want them set only by the tests' own fault library, so I am dropping these functions and their declarations from the deck and noting the restriction in the header comment. The simpler choice would be to keep them and document "tests only", but that leaves the interface as wide as it is now.

The fault library then has to set those fields itself. It must keep the same locking, the same millisecond-to-nanosecond clamp, and the wake after closeLine, or a server blocked on the line will never notice the close. Every caller of the removed functions still needs a look so it moves over to the library. The test I want drives each fault through the library and checks it appears on the line exactly as before: late replies arrive late, the status lag holds, and closing the line wakes the server.